When the cached copy of the structure catalog is missing, fetching it back fails or asks for the wrong disc. The catalog is cached under a placeholder disc, but it physically lives on a real disc. A missing cache copy should be recovered from whichever disc holds the newest recorded catalog.

Today FetchIntoCache hands the requested disc straight to discs_->FetchFile for every kind except CK_LOG. The structure catalog (CK_DB) is cached under storage::kStructDisc, which is 255, so a fetch for it asks the disc set for disc 255. No real disc has that number, so the fetch cannot work. The volume knows where the catalog actually is at two points: CVolumeRestore::Restore has loc.disc from the catalog search, and SaveCatalog has out_disc when it writes the catalog. Neither value is kept anywhere today.

I'll add an atomic catalog_disc_ member, defaulting to 255, with a set_catalog_disc setter. Restore calls the setter, and SaveCatalog updates the member after a successful save. I'm keeping the cache key at 255 because the cache layout and RenameCacheFile depend on kStructDisc. FetchIntoCache only redirects the disc lookup for CK_DB, and a comment there explains why.

One edge case is that Restore sets the disc even when loc.found is false, so I still need to check what loc.disc holds in that case. Tests should cover two things: a CK_DB fetch after restore reads from loc.disc, and a fetch after a save reads from the new out_disc.